The source doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Constructors, parameter lists and includes are wrapped and ordered inconsistently from file to file. We want these files to match the configured formatter's output, so that formatting checks pass and future diffs show only real changes.

The survey file's `SurveyVisitor` puts `public:` and `private:` at column zero. Its constructor, with the initializer list, sits on one long line. `Survey::Size_Of_All_Files_Found_Under` gives every parameter its own line, even where `subfolders` and `skip` would fit together. The copy-run file has the same drift: `<cstdio>` is sorted before `<csignal>`, and several long expressions are broken differently from what the formatter produces. None of this changes behaviour. It is purely layout, so the reliable fix is to run the project's formatter over the affected files rather than edit by hand. That gives two-space indented access specifiers, a wrapped constructor initializer, bin-packed parameters, sorted includes and the reflowed lambdas and calls.

No logic, names or signatures change, so there is nothing new to test beyond confirming that the build and existing tests still pass. A formatter check should then report these files as clean. Other files probably need the same pass, which is worth a look.